An installed program looks for its stacks directly in its private library folder, e.g. /usr/lib/tavrin/. That folder will hold more than stacks, so the stacks should sit in their own stacks subfolder there. The search should find them at that path for installs under /usr, /opt and at the root.

Right now the test `InstalledProgramFindsItsPrivateLibraryFolder` expects a program in a `bin/` directory to map to `<prefix>/lib/tavrin/`. Examples are /usr/bin/ to /usr/lib/tavrin/, /opt/tavrin/bin/ to /opt/tavrin/lib/tavrin/, and /bin/ to /lib/tavrin/. Stacks dropped loose in that folder would mix with anything else the package installs under lib/tavrin. I want the derived path to end in `stacks/`. That matches the stacks folder that the default search already finds beside the program, judging by the preceding test's name. So the two layouts share the same final folder name. Appending the subfolder in the derivation is simpler than adding a second search step, and it keeps the cost at one stat per candidate.

The negative cases must stay empty: /usr/sbin/, /home/me/tavrin/, and /usr/bin without a trailing slash. The new suffix must not make these match. The test should pin the three full paths, each with the trailing slash. Any install script or packaging that puts stacks under lib/tavrin probably needs a look too.